The solver treats printed coefficients such as 1.0000000000000002 as exact, so x² − 2x + 1.0000000000000002 reports no real roots. A 16–17 digit printed double should count as uncertain by one unit in its last place, so this reports the double root 1.

Today the solver rounds with a tolerance of half a unit of the last digit shown. For "1.0000000000000002", which is the closest double to 1.0 plus its spacing, the offset from 1 is outside that half unit. So the polynomial has a complex pair, and the solver returns an empty root list. But a 16 or 17 digit text that is not exactly its double stands for any number within a unit in the last place of that double. The true constant might be 1, which gives a double root there. I widen the tolerance to a full ULP for such texts. A text that is exactly its double, such as 12345678901234568, stays exact. A multiple root also shows that the coefficients are exact, so I don't widen those.

The zero test in the derivative code has to follow the same rule. Its data flips: "gerundet, innerhalb" becomes the 1.0000000000000002 case and "gerundet, ausserhalb" the ...0007 case. The integer example now counts as not a root. The tests in this file should pin down both cases: at ...0002 the roots are {1.0}, and at ...0007, a few units further on, they are still empty. The comment should explain the unit-in-the-last-place reading. The small cubic case next to these should still pass unchanged.